When the core changes a variable that is linked into Tcl, such as the undo count or whether objects are hidden, widgets and traces bound to it stay stale until something tells Tcl. Every interface refresh should bring them up to date, and it should not print anything to standard output while doing so.

Right now t_display_status only evaluates sync_ui. Tcl reads a linked C variable only when a script reads it, so widgets and traces bound to names like undo_count or objects_are_hidden don't notice a change made in C until Tcl_UpdateLinkedVar is called for that name. The one function that walks linkvars and calls it, ui_update_linked_vars, also prints each variable name with printf. That is tolerable when someone calls it by hand, but not on every status refresh.

Rather than drop the printing from the existing function, whose callers may expect it, I'll move the loop into a static helper that takes a print_names flag. ui_update_linked_vars keeps printing, and a new quiet variant is declared in the header. The helper keeps the existing return when interp is null. Then t_display_status calls the quiet version before sync_ui. The tests should check that the select-mode buttons and the edit menu's undo and redo labels follow what the core changes, and that the colour editor changes a palette material.